The packet console cannot send a picture to a module. On a model 913, command 0x28 with first data byte 2, and on a model 71, command 0x2A with first data byte 3, the module expects raw image bytes right after the packet. Today the console sends only the packet, so the module is left waiting and takes the next packets as pixels. I want to be able to pick an image file when sending either command and have its bytes follow the packet, with nothing else sent until they are done. Closing the port, changing module tab, a port error or closing the window should stop a transfer in progress. The stream tab's port should also close on a tab change or a port error.

Today `sendDataPacket` reads the command type, parses the data text into a buffer, caps the length and hands the packet to `sendPacket`, which transmits it through `packetInterface` and logs it. Nothing looks at the module model or the command. The two image commands are special: the firmware reads raw, unframed bytes after them. The console sends only the header, so whatever it sends next is eaten as picture data. That includes ping traffic and identification requests, and it leaves the module in a strange state.

I intercept in `sendDataPacket`, before `sendPacket`. The test is on `moduleVersion.model` together with the command and `data[0]`. I also require `data_length > 0` so that an empty data field never reads a stale byte. Model 913 goes to `handleSendImage913` and model 71 to `handleSendImage071`, since their commands differ and their payload preparation probably does too. Everything else still goes through `sendPacket` as before. To pick the file I add an `askOpenFileName` seam that wraps `QFileDialog::getOpenFileName` and returns an empty string on cancel. I also add an `askOkCancel` seam that wraps a warning box with Ok and Cancel. These sit beside the existing `showWarning` seam so that a test can answer the dialogs without a user.

I don't want to write the whole file in one blocking call on the UI thread. The window would freeze, and I couldn't stop partway. So the transfer runs in a `SendImageThread`, held in a `QPointer` so that a finished thread doesn't leave a dangling pointer. It passes chunks back to the window through `sendRawData`, along with a hand-off object, so that a chunk is written only if its sender is still waiting. `sendImageDone` reports the result and the size, and `imageBytesTotal` tracks progress.

While the raw bytes are in flight, no framed packet may reach the wire, because the module would treat it as pixels. `sendPacket` therefore refuses whenever `imageSendRunning()` is true. It still logs the attempt as failed, so the refusal shows in the packet log rather than vanishing. I think that covers the ping test and the module refresh too, since they probably send through `sendPacket`; I should check that nothing calls `transmitPacket` directly. `stopImageSend` has to run wherever the port can go away: in `on_portClose761TB_clicked` before the ping test is stopped, and in the destructor. A tab change and a port error reach it through the port close.

The stream tab gets its own `QSerialPort` and an open and close slot pair. `moduleTabChanged` and `portError` now close that port as well as the packet port. The stream controls are collected by `streamControls()` so that enabling and disabling share one list. That means `disableStreamControls` leaves its old spot here, and its body should sit with the rest of the stream code. The baud choice from the three radio buttons moves into `packetBaudRate()`; the port open then reads more cleanly and the mapping lives in one place.

A test should connect to a simulated 913 with `connectIdentified`, select command 0x28 with data byte 2, and answer the file dialog with a known file. It should then check that the module receives the framed packet followed by exactly the file's bytes. It should also cover these cases: a cancelled file dialog leaves the wire quiet, which `wireStaysQuiet` can check; a packet sent during a transfer is refused and logged; and closing the port mid-transfer ends it. The same checks should be repeated for model 71 with command 0x2A and byte 3. Finally, the same commands with another data byte, or on another model, should still go out as plain packets.